A download range whose times fall inside the hour that the clocks skip in spring is refused, or turned into a different time. This happens on the command line, where "--from 2026-03-29 02:30:00" is rejected as a usage error under Europe/Stockholm, and it probably happens in the dialog's range check too. The instrument's clock is a plain wall clock with no daylight-saving gap. Any time it can show should be accepted and sent to it unchanged in the PLAY command.

At the moment this file builds the range endpoints in RangeCheck as QDateTime(*fd, *ft). That is local time, so a time in the spring-forward gap is not a valid local time and Qt can shift it. PlayCommand then formats the endpoints with its own kInstrumentDateTime pattern. GetCDate already avoids this by keeping instrument readings in UTC so that no DST rule touches them. The download command has a separate ReadInstrumentTime that parses into local time, which is where the CLI rejection comes from.

Patching each call site to use Qt::UTC would leave several copies of the format string around. I would rather put the wall-clock convention in the TimeStamp code in one place. WallClockTime builds the value, WallClockText formats it, and ReadWallClockText parses the date and the time separately so that the gap never makes the value invalid. Here, RangeCheck builds from and to with WallClockTime, PlayCommand formats them with WallClockText, and the local constant goes away. The CLI's reader has to switch over as well. An end-to-end test with TZ=Europe/Stockholm and a range of 02:30:00 to 02:59:59 on 2026-03-29 should exit successfully.